With frozen meshes, the fast lighting path can give results that differ from the simple calculation when a wall has a window. Whether a window can let light through depends on lighting it for the current sun. But the fast path decides this during the same parallel pass that lights the faces, and the window may be lit later or in another slice. It can then use the previous sun's state. Results must match the simple calculation for every sun in a day's series. The fast path should also avoid walking every face a second time when the set of occluders has not changed since the last sun.

Today `Compter` lights each face by slices on the pool. For each face that `PeutOmbrer`, it counts an occluder and adds `OuverturesUtiles`. That function checks each opening's `m_repere[0].m_fValeur`. An opening is a face of its own, lit by whichever slice holds it. If it comes after its host, or sits in another slice running at the same time, that value is still the last sun's. The test case shows the failure. A grazing sun leaves the wall as an occluder while its small window goes dark, and a sun in the wall's plane drops the wall entirely. A stale opening count then puts the fast path out of step with `CalculerEclairementSimple`.

I cannot count usable openings inside the lighting pass, so I stop counting them there and drop `OuverturesUtiles`. A separate step reads the openings once every face is lit. To keep that step cheap, each slice records whether it holds an occluder with openings, so slices without any can be skipped. Within a frozen series, a slice's occluder count usually holds from one sun to the next. So I keep where the last sun placed each slice's occluders (`m_placesTranches`) and write the records in the same pass while each face is still in the cache. `Compter` returns true when every count held; otherwise `Placer` writes them again.

That requires the sun's plane and the diameter before the pass starts, so I split those out of `Placer`. I also store the direction, because placing no longer receives it. Placing during the pass is skipped on the first call, and whenever the scale is not yet valid or the number of slices differs. Before the pass, when placing, `m_occultants` is resized to the last total.

The test should run a series of suns that alternates normal, grazing and in-plane directions. For each sun it should check that the fast path matches the simple calculation bit for bit, and that the wall's and window's state and the presence of shade are what that sun implies.